Rebuilding the prefix word list is slow for short, common prefixes, because each match allocates a copy of its headword. A prefix like "co" matches 1,804 headwords. Exact-key lookup is also slower than it needs to be. Both should get cheaper so typing in the search box stays responsive.

Today prefixMatches takes table.candidates(mirror) and calls LowerKeys(cell).startsWith(mirror) on each one. It appends Headword(cell).toString() for every hit, so each word is a fresh allocation, and those allocations are probably most of the rebuild cost. findEntry walks the same candidates and compares LowerKeys(cell) == mirror. I want the table itself to do both comparisons on its own cell data. For the exact match it checks lowerLength first and compares characters only when the lengths agree, returning 0 when nothing matches. For the prefix case it takes a visitor template so no intermediate container is built.

Table order must not change. findEntry still returns the first equal cell. The prefix check must guard lowerLength >= lowered.size() before taking the view. I build the headwords with QString::fromRawData so they share the store's text. That only holds while the store outlives every list, so the header comment needs to state it. A test should pin down that the prefix order and contents are unchanged, that an exact key shorter or longer than another key is not confused with it, and that a miss returns nothing.